TarvRun refuses a --from/--to span that leaves nothing to play only in its main play path. Other modes, such as watching a file while writing --output, do not make that check and may quietly write nothing. Every mode should refuse such a span the same way, with the same message.

Today main checks the span inline when --measure is off. It refuses when span.first is at or past span.end, or when span.first is above zero and at or past places.passes. It prints "--from … : nothing to play (the song lasts …)" with TimeText and returns 2. The watch-to-file loop is different: when PassOf fails it falls back to 0 and UINT64_MAX, and it never asks whether anything is left to play. Because the rule lives only in main, nothing else can reuse it. I'm moving it into a player helper, SpanHasSound, which sets the error text. SpanOf will use it together with both PassOf calls, so the other modes get the same refusal. Each mode's switch to SpanOf still needs a look.

In main I call the helper and print "TarvRun: " plus the error. Its condition is the exact negation of the old one, and the message text comes out the same. The --measure exemption stays, since a measured tempo count moves the places after this point. A from of 0 still passes on a zero-length song. Tests should cover several cases: from equal to to, from at the song's end, from 0 on an empty song, and the exit status and message under --output watching.